When the page posts a call through the WebKit bridge, the raw message text and the parsed JSON can hold a PIN or a password. Both are currently only freed, never wiped, so secrets stay in memory afterwards. Every copy except the arguments passed on to the handler should be wiped.

Today the WebKit message handler converts the JSC value to a C string and parses it into an ordered_json named message. It checks for an object with a string "cmd" and copies cmd, plus args through message.value, into a PageCall. It g_frees the text right after parsing, before these checks. Both the text buffer and message, with its own copy of args, are released with their contents still intact. I want the parsing in one function next to bootstrap_script, declared in this header. It takes a std::span<char> so it can wipe the caller's buffer in place while the caller still frees it. It parses without exceptions, wipes the text at once, moves args out of the parsed object (defaulting to {} when absent), and then wipe_json's the remainder.

It returns an optional, so the handler keeps its existing "invalid call" reply when the result is none. This adds includes for optional, span and nlohmann. InvokeMessage should also wipe m_args on destruction and move-assignment. A test should pin down the following. A valid call yields cmd and args. A missing "args" gives an empty object. Non-objects, or a non-string "cmd", give none. The input span is zeroed in every one of these cases.